The manual now has a tutorial chapter, and we want screenshots of the dialogs showing the tutorial slope the way a reader leaves it. Test support can already build the sample case, but the rock bolt settings (the D22 SD345 bar with its bond and pull-out values) can only be set as part of filling the whole sample case. The tutorial case needs the same bolt without the rest of the sample, so those settings should be usable on their own.

Right now FillConditions, in the anonymous namespace, fills the reinforcement conditions inline. It takes target.GetPrmReinf(), sets the standard bar's name, kei, remark, weight, diameter, area, drill diameter and the sigmaSaN/sigmaSaQ allowances, then sets tauC, tauCQ, fsa, fsaQ, tdFactor, tauP1 and tauP2. Nothing outside that function can reuse those values. The tutorial screenshot fixture builds its case from the manual's own tables, and the manual probably gives no bolt specification. That case still needs one so the shear and rope net dialogs show sensible results.

I will move those assignments into a public FillSampleBoltSpecifications(CPrmReinf&) that sits outside the anonymous namespace and is declared in the header, with a forward declaration of CPrmReinf. FillConditions will call it, so the sample case is filled exactly as before. I could have exposed the whole of FillConditions instead. That would also overwrite the tutorial's stability, slide and other conditions with sample values, so I am keeping the extracted piece narrow: it only takes the reinforcement block. In the same spirit, the slope-building SetSoil becomes a public SetStratumSoil that takes a std::string, so the tutorial case can name its strata too.

The values must stay the same, because existing tests and screenshots of the sample case depend on them. The function does not depend on variant, and the bolt values never did either, so nothing changes there. A test should check that a sample case still has the D22 bar with tauC 1.6 and tauP2 0.40, and the tutorial screenshot tests for the shear and rope net dialogs will exercise the new caller.